On 64-bit Windows, our 32-bit program cannot start a program that lives only in the real System32 folder, such as wsl.exe, ssh.exe or bash.exe. A Cmd item's "file" pointing into System32 is redirected to SysWOW64, so the start fails. Such programs should start as configured.

GetCmd today takes the "file" option as it is. It trims only the directory option, then starts the program with the parameters and wait-time. For a 32-bit process on 64-bit Windows, WOW64 file system redirection silently maps a System32 path to SysWOW64. A program that exists only in the native folder is then not found, and the item reports a false start. The fix that fits is to map the file path through NativeSystemPath, from SystemFolder.h, before anything uses it. This points a System32 path at the native folder, through Sysnative for a 32-bit program. Turning redirection off around the start would also work, but it is thread-wide and easy to leave on by mistake. A path rewrite is local and can be reused. Paths outside the system folder, and native processes, should pass through unchanged, though I still need to check that NativeSystemPath does this.

The same redirection hits other places. The user-control click should pass its uri through the helper before ShellOpen, but keep the original uri in the error log. The file watcher should hand the mapped path to its notifier and use it when it reads the file back. A test should put a program only in the native system folder, give GetCmd its System32 path, and check that it starts, its exit code comes back, and its output file appears. A similar test should cover the button click.